The memory-growth check in the hardening tests only skips its resident-set comparison when built with GCC's AddressSanitizer. Under clang with AddressSanitizer it still compares resident memory, and quarantine makes that meaningless. ASan detection should work on both compilers.

Right now ExpectLittleGrowth chooses its AddressSanitizer branch by testing only __SANITIZE_ADDRESS__. In that branch it discards residentBefore and leaves leak checking to ASan at exit. GCC defines that macro, but clang reports the sanitizer through __has_feature(address_sanitizer) instead, so as far as I know a clang ASan build takes the normal path. There it measures resident-set growth while freed memory sits in quarantine, which probably makes the check fail spuriously or tell us nothing.

I'll compute one local macro, PARSIVA_ADDRESS_SANITIZER, near the top of the file. I set it from __SANITIZE_ADDRESS__ first and otherwise from __has_feature. The __has_feature test has to be nested inside a separate defined(__has_feature) guard, because compilers that lack it would choke on the call in a single #if expression. I could repeat the compound condition inline instead, but a named macro keeps the compiler-specific part in one place if other checks need it later. Other tests that test __SANITIZE_ADDRESS__ directly still need a look. Verifying this means building under clang ASan and confirming the growth test stops comparing resident memory.